Out-of-range indices given to turnoff and turnon are reported with hand-written "Note:" lines built by qprintf. Across the program, notes are formatted ad hoc in each file. Every Note line should come from one shared path, so their form stays consistent and can change in one place.

In switch_components, when a galaxy index falls outside 1..TWref.Ngal (or above TWgal.NGALMAX), or a source index falls outside 1..TWsrc.Nsource, the code prints "Note: ignoring ... index %ld (out of range)" with qprintf. The "Note: " prefix and the newline are spelled out inline. The fatal module already has note(), which writes "Note: <message>\n" to QVMstdout. Other files are moving their notes onto it as well.

I will build the message with strformat and pass it to note(), using the default stream. The printed text should stay the same. One thing needs a check: qprintf may respect a quiet setting that note() does not, so quiet runs might now print these lines. The "Turning %s galaxy #%ld" lines are status output, not notes, so they stay on qprintf. I will also add a header comment naming the commands this file holds. A test should check the exact text printed for out-of-range galaxy and source indices, and that the valid index after them is still switched.